The terrain layout test writes its painted bitmap to a hard-coded /tmp path built from the process id, and it relies on POSIX calls for the name and the cleanup. That ignores $TMPDIR and will not build or run where unistd.h is missing. It should use a temporary location the same way the other tests now do, so the suite runs anywhere.

Right now the test builds its file name as "/tmp/quorvale-terrain-" plus getpid() plus ".bmp", saves the painted surface there, loads it with load_terrain_map, and deletes it with unlink. That fixes the folder at /tmp, ignores $TMPDIR, and needs unistd.h only for getpid and unlink. The other tests are moving to the shared test_support::ScratchFolder helper, and the fuzz notes say it lives under the system's temporary folder. I'll use it here too: one folder named "quorvale-terrain", with the file placed by folder.file("painted.bmp"). That gives each run its own folder, so the pid in the name is no longer needed.

The load still happens straight after the save, and I'll delete the file with std::remove from cstdio, so the unistd include can go. The folder object stays in scope until the test ends. Whatever cleanup ScratchFolder does for the folder itself probably happens when it is destroyed, and I should check that. The test should keep asserting that SDL_SaveBMP returns 0 and that the exact pixel values are read back at every display depth.